8-bit sound from played files comes out wrong through the SDL sound output. The library's 8-bit PCM is signed, because the voice codec turns raw unsigned samples into signed ones. The SDL output still opens the device for unsigned 8-bit and treats the samples as unsigned. The result is a badly distorted tone and a wrong silence level.

The output should play the library's 8-bit PCM as signed samples, with correct silence and correct volume scaling. It should also report how its device takes samples, so that tests and benchmarks can read a recording of the output correctly.

Right now `openDevice` asks SDL for `AUDIO_U8` when `bits_` is 8. `queueLead` fills the lead-in silence with 0x80. The gain loop subtracts 128, scales by `gainQ15_`, and adds 128 back. All three assume unsigned 8-bit samples. The header comment likewise describes the format as 8-bit unsigned or 16-bit signed. But the voice codec makes raw unsigned 8-bit samples signed before they reach the output. So the device reads two's-complement bytes as offset-binary. Every sample gets its sign bit flipped, and the waveform is wrecked. The test tone generator in the other file now emits unsigned raw samples and relies on DecAudioFrame to make them signed. That confirms signed PCM is what arrives at `writePcm`.

I could convert back to unsigned in the output by flipping the top bit. It is simpler to ask SDL for `AUDIO_S8`, which matches the data. SDL converts to whatever the hardware takes, so this costs nothing. The device format is then the library's format. Silence becomes 0 for both sample sizes, so `lead_` can be filled with zeros regardless of `bits_`. The 8-bit gain becomes a plain signed multiply: cast the byte to `int8_t`, multiply by the gain, shift right by 15, and store it back as a byte. There is no offset to add or remove. With a Q15 gain at or below full scale, the product stays inside the int8 range, so no clamping is needed.

Tests that record the device stream must know whether the 8-bit bytes are signed. `analyseRecording` gains a `samplesSigned` parameter for this, and `SoundOutputState` gains `samplesSigned`. I fill it from the format the device was opened with. For that I keep a `deviceFormat_` member, set in `openDevice` once the open succeeds. Since the open passes no allowed changes, the format requested is the format SDL delivers, so storing `wanted.format` is accurate. I report `SDL_AUDIO_ISSIGNED` of it. The default of `AUDIO_S16LSB` is signed, which matches the struct's default of `true` when no device is open.

Edge cases follow. With no device open, `bits` reports 0 while `samplesSigned` reports the signedness of the last opened format, or the default. That is harmless because callers check `deviceOpen` first. The 16-bit path is unchanged. The header comment describing the output's PCM has to be rewritten to say both sizes are signed and why.

A test should feed a known 8-bit tone through a recording output. It should check that decoding the recording as signed recovers the tone's level, and that `samplesSigned` reports true for an 8-bit device. It should check that the lead is zero bytes. Finally, it should check that gain scaling at, say, half volume roughly halves the RMS without shifting the DC level.